When a report control, or the window that owns it, is deleted while one of its modal print dialogs is still open, the application can crash once the dialog closes. This happens with the print dialog opened from the printer dialog object, the printer properties/setup dialog, the preview's Print and Save-as-PDF buttons, and the About box. Script code can destroy controls while a nested event loop is running, so this is a real case. Deleting the owner should just count as a cancel, and any controls that have gone away should be skipped rather than touched.

Today `cPrinterDialog::ShowPrinter` builds a `QPrintDialog` on the stack with `hWndOwner` as its parent and calls `exec()`. `showPrinterProperties` does the same with `PrinterSetupDialog`. Qt parents delete their children. If the owner is destroyed during `exec()`, it deletes the dialog object out from under us. When `exec()` returns, the stack object's destructor runs on memory that is already freed, and reading `pageLayout()`/`duplex()` off it is just as bad. `showPrinterProperties` also loops over the raw `controls` pointers afterwards to call `rememberPrinterSetup`, and any of those may be gone too.

The fix has to keep the dialog off the stack and notice whether it survived. The code's own pattern of a stack dialog plus `exec()` is exactly the problem, so I'm not keeping it. I'll write a small shared helper, `ScopedDialog<T>`. It heap-allocates the dialog with forwarded constructor arguments and holds it in a `QPointer`. It exposes `->` and `get()`, reports `accepted()` as "still alive and `exec()` returned Accepted", and deletes the dialog only if it still exists. Because the same hazard exists in the preview's save-as-PDF and print buttons and in `showAboutBox`, a reusable header is better than hand-rolling a `QPointer` dance in each place. The About box calls `dialog->exec()` directly and keeps `open = dialog.get()`, which the helper must allow.

For `showPrinterProperties`, I snapshot the controls into a `QList<QPointer<varoreport>>` before opening the dialog. Afterwards only the survivors get the remembered setup. `setup` is computed from the dialog only after `accepted()` is known true, so the dialog is alive at that point. `before` is read in the `orientationChosen` expression after the dialog closes. I still need to check where it points and whether it can be freed with a control; it probably belongs to the shared setup store, but I should confirm that. In `ShowPrinter`, the `QPrinter` is still a local, so reading its print range after acceptance is fine. The options set before `exec()` stay the same, just routed through `->`.

Callers also need care. `PreviewDisplay::printButton` uses `m_control` after `ShowPrinter` returns. I'll guard it with a `QPointer<varoreport>` and return if the control is gone, since the display goes with it. `savePdfButton` returns early on a non-accepted dialog, and with the helper a dead parent reads as not accepted, so it never reaches `exportPdf`. I should look for other `exec()` sites on dialogs parented to controls that script code could delete.

Tests should open each dialog and delete the owner from a timer while the dialog is modal. `ShowPrinter` should return false, `showPrinterProperties` should return without remembering anything, and nothing should crash under ASan. A second case keeps the owner alive but deletes one of two controls during the setup dialog and accepts. The survivor should get the remembered layout, and the deleted one should be skipped.